The CALPUFF flare-file writer, like the rest of the driver, reaches into the input layer for two things that are not about reading input. One is the date arithmetic (packing and unpacking date-hours, stepping a clock by seconds, differences in seconds). The other is the shared run state: the run record, its modules and its fixed-length text. Driver code and its tests therefore depend on the input reader for plain utilities. The date helpers should live in a shared, neutral place and the run state in its own home, so any layer can use them. Results must not change at all.

Today this file opens the input layer's dates header and brings in `input::Run`. Every date operation is spelled through that namespace: `input::DEDAT`, `input::INCRS`, `input::MKDAT` and `input::DELTSEC` in `gap_length`, `one_step` and `MKFILCP`. The run-state types are spelled the same way: `input::MOD_READINP`, `input::MOD_FILE1`, `input::FLARE_RESULT`, and `input::Text255` for the flare file name. None of these calls has anything to do with parsing the control file. They are clock stepping and shared records, and the input prefix is only where they happen to sit.

I plan to split the two concerns. The date routines go to a common dates header under a `common` namespace. The run record and its modules go under a `run` namespace. This file then includes `common/dates.hpp`, uses `run::Run`, and spells `run::MOD_READINP`, `run::MOD_FILE1`, `run::FLARE_RESULT` and `run::Text255`. Every date call becomes `common::` with the same arguments in the same order. I considered a cheaper option: leave everything where it is and add using-declarations or namespace aliases so callers can write either name. That keeps two spellings alive indefinitely, and the driver would still pull in the input header just to get dates. A clean rename, with every caller moved at once, leaves exactly one name for each thing.

Behaviour must not move at all, so I am careful to touch only qualifiers. `gap_length` still unpacks `IDATESEQ`, steps it by `NSEP * 3600` seconds, repacks it and takes the difference in seconds from `IDATECUR`/`ISEC`. It still holds `isecdur` at 2000000000 before the `static_cast<int>` into `INCRS`. In `MKFILCP`, the backward walk still does one step of `(iloop - 1) * 3600` seconds and then `NSEP / 24` steps of -86400 seconds, and only when `s.ip > 1`. `flare_file_name` keeps its layout string and its use of `name_number` and `join_outpath`. It only returns the type under its new qualifier. `io::Units`, `io::LST` and the `u.free` logging stay as they are.

The same renaming has to reach every other user. The AERMOD file writer uses `DEDAT`/`DELTT` in `period_hours` and the `MAXGROUPS` and `MAXHOURS` limits, which move to `run::` too. The step-chain code has its meteorology helpers and `MissingMet`. The step-chain tests use `common::INCRS`/`common::MKDAT` and the `run::` module types. I still need to check the remaining callers, the headers that declare these types and functions, and the build lists. The old `input/dates.hpp` must not be left behind, or half the code will quietly keep using it.

There are a few edge cases to watch. Declarations in `file_names.hpp`, `step_chain.hpp` and `flemarb.hpp` likely mention `input::Run` or `Text255` in their signatures, and they have to change together with this file or overloads and links will mismatch. A local variable named `run` sits next to the `run` namespace. Inside these functions the parameter `Run& run` hides the namespace for unqualified lookup, but a qualified name written inside a function body that also has a `run` parameter still resolves to the namespace, not the variable. Most of the `run::` type uses here are in local declarations inside such functions, for example `run::MOD_READINP& in = run.inp;`. I need the compiler to confirm these still name the namespace, because a name followed by `::` only looks up namespaces and types. The parameter does not take part in that lookup, but it deserves a build check.

For tests, nothing new in behaviour should be needed. The existing step-chain tests, with their updated spellings, should keep passing as they are: clocks stepped by 3600 seconds, missing-hour counts and release-point positions. Flare file names and the gap lengths written to the CALPUFF files should come out identical to before, and a whole-run comparison of output files would be the strongest check.